When the FAT lister prepares a thumbnail for the decode pool, it first zero-fills a buffer for the whole thumbnail byte range on the scanning thread, and then the read overwrites all of it. For big files this is megabytes of wasted work per file on the thread that feeds every decoder. The buffer should be allocated without clearing, with behaviour otherwise unchanged.

Today TFATLister::Prepare builds a std::vector<Byte> of To - From bytes, which value-initialises (zeroes) every byte. It then reads into it through a TXBlockStream seeked to From and hands it to TXDRFileBytesStream. The buffer is only kept when the read returns exactly To - From bytes, so the clearing is pure cost. It happens on the scanning thread, which reads for all the pool's decoders, so it slows all of them. The carving path does the same thing, and the bytes stream's constructor takes the vector, so both callers and the stream itself have to move together.

I am making the stream own a std::unique_ptr<Byte[]> plus a count. The stream also provides the allocation, using make_unique_for_overwrite, so every caller gets memory that is not cleared. Here I only swap the allocation, pass Bytes.get() to Read, and pass size_t(To - From) to Create. A std::vector with a custom allocator would also work, but it is clumsier. Uninitialised bytes are never seen, because a short or throwing read still drops the buffer before File.Bytes is set. A test should pin down that a pooled thumbnail still decodes identically, and that Size() equals From plus the count.